The texture library's view struct is named `TextureView`. The canvas input layer needs that name for the texture it receives, so the two types collide. Library textures need a distinct name so the canvas can be wired to pointer and pen input without ambiguity. Library behaviour and tests should stay as they are.

Today `TextureLibrary::texture(int)` returns a `TextureView` holding width, height and a pointer to pixels, with rows from the top. It returns an empty one for an out-of-range index. The canvas input headers now bring in their own `TextureView` for the texture handed to the input host. Both names would then be visible together in the main window, where the selected library texture is passed to `attach_input`. One of the two has to be renamed. I am renaming the library's type to `LibraryTexture`, since the input layer's name is the one callers there depend on. The main window then copies the fields across explicitly. I am not merging the types, because that would make the canvas layer depend on the texture library.

This is a pure rename: no fields, defaults or behaviour change. The struct, the declaration and definition of `texture()`, and the library tests all switch to the new name. The tests still check the inverted-luminance pixel values and the 512-column cut. Any other users of the old name probably need a look too.